A run can record the wrong dose-rate file hash in its provenance. The file is stamped by its path before it is opened, so if the file at that path is replaced in between, a remembered hash can be reported for bytes the run never read.

Today open_run_input calls file_stamp on the resolved path, and only afterwards does LineReader open that path. It then looks up InputHashCache with that stamp and, on a hit, skips hashing. The stamp therefore describes whatever stood at the path a moment earlier. If another file is renamed into place in that gap, the stamp and the cached sha256 belong to one file while the run reads another. The later check in describe_input also compares stamps by path, so it cannot catch this. I want input_stamp to come from fstat on the descriptor the reader actually holds, with the comment saying so.

That means the stamping, the cache lookup and the describing all move beside the opened reader. I plan to put them behind hash_input_as_read in input_hash.h rather than keep them inline in open_run_input and file_run. To test the race, I add set_before_input_open_hook, which is called just before the open. A test can use it to swap the file its path names, then check that the provenance hash matches what sha256sum gives for the bytes read and is not the remembered one.